The service commands keep their own copy of the last instrument read and their own stale flag, separate from the session's. After a maintenance or check-data write, or a master comparison, the session can go on trusting settings the instrument no longer holds. The session should own the one copy of what the instrument holds. Separately, when a read finds a write that never finished, the window should learn when it started and where its backup is.

Today `Session::Write` reads the instrument inline when `lastReadValid_` is false, with history, and caches the result in `lastRead_`. `ServiceCommands` works around the session. `cmdCompareMaster_Click` calls `link.GetInstrument` itself and stores into `main_.lastRead_`, and the maintenance and check-data paths clear `main_.lastReadValid_`. So the window's copy and the session's copy can disagree. I'll give `Session` a public `CurrentSettings(Outcome*)` that returns the trusted copy, or reads again with history and caches it. It returns null on failure, and the outcome is optional because the master comparison only needs to know whether the read worked in order to show text 5416. I'll also add an inline `InstrumentChanged()` that marks the copy stale. `Write` then uses the same call and still appends "; nothing was written" on failure. The service commands switch to these calls and to named `WriteMode` values instead of 3 and 4.

For the unfinished-write case, `ReadAll` today emits only a text notice. I'll add a signal `unfinishedWrite(started, backup)` so the UI can act on the note's details. Tests should check that a write after `InstrumentChanged` reads again before writing. They should also check that a failed read leaves nothing written and returns an outcome.